When the system's password store cannot be asked for more than one reason, forgetting saved logins prints one near-identical line per reason. We want them folded into one line that lists every reason. The exit status of a forget should also follow a single rule: 0 only when the store confirms every saved password is gone and there is nothing to report. A failing status must never come out silently, and a success must never come with a warning line. Scripts and uninstallers rely on both.

Today `forgetReport` pushes a separate "could not be asked (…); passwords saved there may stay" line for each entry in `storeUnanswered`. When two services fail differently, the user reads the same warning twice. I'll join the escaped reasons with "; " into one parenthesis, in the order they were gathered. The test case where the test service's store says "the daemon ended" and the other says "no bus" should expect "no bus; the daemon ended" in one line.

The status now comes from `confirmedGone` alone. So a report could say 0 while still carrying lines, such as an unread list, or say 1 with no lines at all. No forget produces either today, but `forgetReport` is the single place that decides the outcome, so I'd rather enforce the rule there than trust callers. Status becomes 0 only if `confirmedGone` and no lines were gathered. When the status is 1 and nothing was said, I add a generic line saying the store did not confirm the passwords are gone. The header comment on `ForgetReport` needs updating to state that rule.

A direct test should build `LoginsLeftSaved` by hand for those two impossible-today cases:
- A default one should give 1 plus the generic line.
- A confirmed one with an unread list path containing a newline should give 1 and the escaped path line, with no generic line added.